The image viewer needs the program settings for its effects, printer and folders. Today it can only get them through a viewer-specific host that the pictures container implements as a go-between. It should reach them straight from the frame it belongs to, so that go-between can go.

The viewer has its own host interface, IImageViewerHost. It uses that host for the settings (GetViewerSettings), for enabling frame commands, and for tracking its context menus. ImagesContainer implements all three, and each one only hands the call on to the frame or to the application. If ImageViewer works against IFrameHost, enabling commands and tracking popups are already covered there. The settings are the one thing missing. So in this header I declare a pure virtual GetSettings returning ProgramSettings*, with a forward declaration of the class. MainFrame implements it by returning SettingsOf(app_).

The viewer's Settings() dereferences that pointer, so a frame has to return non-null. OnCreate calls into the frame, and a viewer created before any frame is attached would probably crash there, so those calls should check frame_ first. ImagesContainer then needs AttachFrame to pass the frame on to the viewer. The test host should derive from TestFrameHost and supply settings through it. Tests should check that the viewer reads the frame's settings and that its context menus still reach the frame.